The sort benchmark times the whole grid sort and compares it with a bare stable sort of precomputed keys, with and without building the keys. It does not say how much of the grid sort's time goes to working out the new order of the cells itself. Without that number, nobody can tell whether a slow sort comes from computing the order or from moving rows and notifying the views. The benchmark should also report, per column, the min, median and max time of computing the order alone, under a Chinese locale.

Each column's loop refills the grid from the same unsorted page and times the grid sort into `sorts`, then processes pending events. It then times `bareSort` twice, with and without key building, into `bare` and `bareWithKeys`. The printed line gives those three spreads and two ratios against the grid sort's median. What is missing is the cost of only computing the order, apart from moving rows and repainting.

I'll call `sortedPositions` directly on the column's `cells` in each run and time it with its own `QElapsedTimer` into a new `orders` vector. I use `sortedPositions` rather than `bareSort` because it is the real ordering code. The tests already exercise it with a `QLocale` argument, so timing it measures what the grid actually pays. I pass a fixed `QLocale("zh_CN")`, built once outside the loop, since Chinese collation is likely the expensive case. Runs alternate between ascending and descending on `run % 2`, so both directions contribute to the spread.

To keep the result from being optimised away, and as a cheap sanity check, the program returns 1 if the order's size differs from the number of cells. The new spread goes through `statsOf` and prints on its own indented line under the existing one, as "of which the order", so the existing line's format stays as it is. Whether the order is correct is not the benchmark's job. That belongs in the randomized test that compares `sortedPositions` against a plain stable sort by collator or value, across kinds, languages and both directions.